The main window class has grown too large. Alongside the job list files, the menu, the settings, the folder tree and the file explorer, it also holds every control of the job panel and all their handlers. That covers add, edit, remove and move for jobs, the mask history, the counter, the option boxes, the sort order buttons, the sample test and simulation. Splitting the job panel into its own widget would make the window compose panels instead of owning every control. Behaviour must stay the same, and tests must still be able to reach the mask history.

Today TfrmMain declares close to twenty raw control pointers for the job side of the window. These include m_cmbFileMask, m_lbJobs, m_edtCounter, eight option checkboxes, four order radio buttons, m_btnGo, m_edtExample, m_pnlMain and m_cmRegExHelp. It also keeps m_counterValue and an eventFilter override. The job handlers sit in it as well: AddJob, SelectedJob, SelectJob, btnEdit/Remove/Up/Down, btnExampleClick, slvEntryClick, chkSimulationClick and chkSortClick. So do the helpers that map controls to settings, namely OrderButtons, CheckedOrder and BooleanControls. RunJobDialog and UpdateMaskHistory are public. The header comment already names all of this as the window's business, which is the symptom: one class carries unrelated responsibilities.

My plan is to move the whole job panel into a new class, TJobPanel. I forward-declare it and keep a single m_jobPanel pointer in place of the control fields. TfrmMain keeps what it still owns. That is the job list model m_jobs and its open/save directories and encoding, the menu, the settings and placement, the directory and explorer panels, the splitter, and the run commands btnGoClick, btnUndoClick and btnUndoTreeClick. CreateJobPanel leaves the layout file because the panel builds itself. I drop the includes that only the moved code needed: array, cstdint, optional and utility. The forward declarations of QAction, QCheckBox, QComboBox, QLineEdit, QListView, QPushButton, QRadioButton and QSpinBox go as well. QSplitter and QWidget stay, since the splitter and the other panels still use them.

Another option is to keep the controls in TfrmMain and only move the handlers into free functions or a helper. That leaves the field list and the coupling as they are. A real widget class gives a clear boundary: the panel owns its controls and logic, and the window composes it. The eventFilter override probably belonged to one of the job controls, most likely the job list view or the mask combo. I need to check which one and move the filter with it, or the key handling silently stops. m_counterValue moves too, since only the counter spin box and the run options use it.

Tests call UpdateMaskHistory on the window directly. Rather than keep a forwarding method, I expose the panel through a public JobPanel() accessor that returns a reference. The tests then call harness.Window().JobPanel().UpdateMaskHistory() and include the panel's header. RunJobDialog leaves the window's public interface. Any caller outside the job panel still needs a look to see whether it should go through the panel now.

Several points need care. Object names such as "cmbFileMask" must survive the move, because the harness finds controls by name. Settings load and save at start and close still happen in TfrmMain. The panel therefore needs a way to read and write its option boxes, order buttons, mask history and counter from the ToxRegVal store in the same key order as before. BooleanControls fixed that order. btnGoClick needs the run options and the simulation state from the panel. NoJobChecked stays on the window, and StartingDirectory comes from the tree, which the sample test probably needs. The panel probably has to receive that through a callback or a reference. m_closeAfterRun and the run controller wiring stay where they are. Enabling m_btnGo during a run, which now lives in the panel, has to be wired back.

For tests, the existing mask history tests should pass unchanged apart from the call path. They cover moving a reused mask to the top, ten keys kept from eleven masks, an empty mask dropped at the next start, and no stale entries across restarts. I would also check that every boolean option and the sort order still round-trip through the settings file. Job add, edit, remove and move should behave as before through the panel's buttons, found by name.